A lookup service that sends its answer slowly but steadily, above the low-speed floor and never pausing long enough to trip the per-phase time-out, keeps each lookup waiting until the bound on the whole call. Repeated row after row, this stalls a press for minutes. Such services should be given up on much sooner.

The test EndlessTrickleEndsAtFourTimesTheTimeOut sends 64 bytes every 20 ms under an announced Content-Length of 100000000. Its purpose is to show that only the bound of the whole call ends such a trickle. I want the client to foresee from an announced length that the body cannot arrive in time, and to give up early on that basis. Once it does, this head would end the call sooner, and the test would stop covering the whole-call bound. So the answer needs no length at all. It becomes "Connection: close", so the body is delimited by the close and the client has nothing to estimate from.

A trickle without a length, chunked or close-delimited, still relies on the whole-call bound, plus a per-service budget over the press so that later rows skip a service that has never answered. The test should keep pinning that such an answer ends at four times the time-out. The comment should say why there is no length. The length-based early end belongs in its own test.